Under the transient free surface (F 36 1), only the 3D cell solver moves its surface in time. The depth-averaged solver (F 44 1) ignores it: its columns neither rise by the water they gain nor carry long waves. A seiche in a closed basin should run on the columns as it does on the cells, keeping its volume, period and amplitude. Both should be checked by the same test.

Today the seiche test runs only on the cells. write_basin gets an empty extra string, and the run loops over two steps, 0.5 and 0.25. It checks that the volume entered during filling stays put and that the amplitude after four periods barely changes when the step is halved. On the solver side, end_of_step, begin_time_step and surface_step_parts all gate on FlagTFS == 1 plus form.transient_surface. The column form has no transient_surface, so with F 44 1 under F 36 1 the columns' surface silently does not move at all. I'll give each form a kinematic() predicate and use it wherever those checks appear. On the columns, the surface move then goes through a layer-aware move_surface_by_inflow. For a column, net_inflow has no vertical faces, and node_rises uses layers.last. The column pressure comes from the surface heights, and the column pressure correction is held so the gained water is stored.

For the test, I'd rather not copy the seiche body. I'll turn it into a value-parameterised suite, Seiche, instantiated over "" and "F 44 1\n", and pass GetParam() to write_basin. Both variants must then pass the same checks: the amplitude after four periods with the 0.5 s step is above 0.02 m, and its ratio between the two steps is within 0.05 of one. This shows the columns conserve volume and damp only by bed friction, the same as the cells. The instantiation keeps the TransientSurface prefix, so the tests are named TransientSurface/Seiche.KeepsItsVolumePeriodAndAmplitude/0 and /1.